When forward playback at normal speed starts with sound, the picture runs ahead of the audio for a while. Some sound devices, such as a sound server, cannot report what is being heard until their stream is actually running. Opening the device can also block the interface thread for a noticeable time. Meanwhile the picture clock keeps advancing, so video plays before its sound and the time spent opening is skipped. The picture should instead hold on the shown frame until the sound can report its position. If the device never reports, playback should still continue after a reasonable wait.

In OnTimer the clock follows the sound only when we are playing forward at speed 1.0, the sound is playing, HeardTime succeeds, and m_clock − heard is under kSoundLagLimit. In every other case the clock advances by elapsed × m_speed. The trouble is the gap right after Start: HeardTime fails because the device doesn't know its latency yet, so we fall through to the tick path. That path also adds whatever elapsed time the blocking open consumed, so the picture jumps ahead. I'll compute a withSound condition once and add a middle branch that does nothing to m_clock. It applies while the sound has started, no successful HeardTime has come since, and now − m_soundStartTick is still under kSoundLagLimit. So the clock holds.

This needs two new members: m_soundStartTick and m_soundAnswered. m_soundAnswered defaults to true so the hold never applies before any start. Both are reset where m_sound->Start succeeds, next to Restart, and m_soundAnswered is set once HeardTime answers within the lag limit. Taking m_soundStartTick from m_ticks() after Start returns means the open's duration doesn't count against the wait. Later, if HeardTime fails after an answer, the old tick behaviour returns, which is probably right.

The test should cover two cases. In the first, after a long blocked tick plus further running, the clock stays at its held value and no picture is shown. Then a device that begins answering snaps the clock to heard plus half a period. In the second, a silent device eventually lets the ticks advance the clock.